The valid Modbus station range, 1 to 247, is hard-coded in many places: fault-plan parsing, the meter's command line, settings checks, campaign drawing, and neighbour-station arithmetic. These copies can drift apart. The range should have one definition, and every check and every error message should follow it.

In the fault-plan parser, StationNamed reads the station text with boost::lexical_cast. It rejects text that is empty or starts with '-' or '+', and it accepts an address when it is from 1 to 247. Its invalid_argument message also spells out "from 1 to 247". The same literals appear in the simulated meter's --station option and in the neighbour rule "station % 247 + 1". SerialDeviceSettings keeps its own pair of station constants. If any one copy changes, the check and its message disagree. I want a small StationAddress header with kLowest, kHighest and Valid(unsigned). Here, the range test becomes StationAddress::Valid(address), and the message is built from the two constants with std::to_string.

Callers that hold a signed int have to rule out negatives before they cast to unsigned. In this parser, negatives are already refused by the sign check, and a cast failure is caught. A test should pin down that 0 and 248 are rejected with the same message text as before, and that 1 and 247 are accepted.